The exported page's player has to show each record's command word on its status line, the way the reader shows it. At the moment nothing in the reading code renders a command word for a status line. The word must decode in the movie's character set and must never move the status line's cursor. It should take at least a fixed minimum width, so that what follows it stays in one place.

The reading code already has decode_text, which turns a movie's bytes into characters through its Charset. It also has shown(), from shown.hpp, which gives control characters a visible "^X" or "~X" form. Nothing puts these together for a command word on a status line. The player's Reel needs exactly that when it writes a new word to the reel, so I am adding show_command next to decode_text. Because it lives there, the reader and the exporter can share it, and the rendering stays the same in both. It takes a columns callback rather than calling a width function directly: the exporter uses cells::unicode_columns, and another caller may measure differently.

Two edge cases need care. shown() probably leaves tab and newline alone because text elsewhere uses them. On a status line they would move the cursor, so I force them to "^I" and "^J" by adding 0x40. A character whose columns are negative cannot be shown, so it emits "?" and counts as one column. After the word, blanks pad it to kCommandColumns, which is 6. A longer word gets no padding. Tests should cover a word with a tab, a control byte, a character that cannot be shown, a short word that gets padded, and a word of six or more columns that is not cut.